After a solve, the program shows only the final answers. A user who wants to check the rotation method by hand cannot see how the solve went, and if it stops at a pivot below the threshold, they cannot see where. The course of the last solve should be viewable as read-only, copyable text from the main window and from the results.

This file registers every window factory with the WindowService under its window name. Baza_frm and Rezultat_frm will open the new course window with platform::windows().show(window::HodResheniya_frm), so that name has to resolve to a factory. I include results/HodResheniya_frm.h and register it beside Rezultat_frm, the same way as the other windows. The window could be created directly from each caller, but going through the service keeps loading, unloading and reactivation in one place. Form_Activate relies on that: a later show of the open window calls it again, and it rebuilds the text from the latest solve.

The window name and HelpTopic::Course are declared elsewhere. The course text itself comes from courseOfSolve in solver/course.h, which probably still needs a check. A test should pin down three things. F2 in Baza_frm does nothing while tochnost is 0.0, before any solve. After a solve, F2 or the results menu entry opens one window that shows the course. A second show while the window is open refreshes its text.